The block interleaver chooses its instruction set on its own, so on a machine with wide vectors the narrower path never runs in tests, and the wide and narrow paths cannot be compared. I want each path this processor supports to be testable on its own, checked against the plain interleave, and confirmed never to write past its output.

Today `interleave_blocks` takes the input, output, the two dimensions and a block count. Each of its two callers passes only those, so the choice of vector width probably happens inside the function, where a test cannot reach it. `reinterleave_ms_ima` calls it once per batch of blocks. `restore_torn_block` calls it for a single block with the dimensions swapped, which transposes the block back to its original layout. I want that choice to be a parameter. Callers then ask `wide_vectors_available()`. In `reinterleave_ms_ima` I query it once before the loop rather than on every batch. `restore_torn_block` runs rarely, so a direct call there is fine. The header and the dispatch inside the transpose code have to change to match.

A test should run both settings, skipping the wide one when the processor lacks it. It needs channel and word counts that are not multiples of any tile size, such as 3, 7, 13, 17 and 23, and more than one block. The output buffer gets filled guard bytes on both sides, and the test checks that the result pointer is the output and that the guards are untouched. This matters because the tool keeps unread input right after its output, so a tile store that overruns would corrupt data.